The window tests cover creation, destruction and cross-thread posting, but nothing checks how the built-in list box, button, static and edit controls answer their messages. Their index rules (append, insert at a position, out-of-range indexes, deletion), sorted insertion, the codes controls report to dialogs, and the way clicks change button state and notify the parent are all unchecked, so a regression in any of them goes unnoticed. I want tests that pin these behaviours to what Windows does and note the cases where Wine answers differently, so both platforms stay green.

Today the test window class's procedure, Recording, only logs creation and destruction messages as "name:msg" into g_log, and g_abortAt lets a test abort creation. Nothing records what a parent hears from its children. To test that a click tells the parent, I need the parent's WM_COMMAND traffic, so Recording should also store each WM_COMMAND's wParam and lParam in a vector. SetUp must clear that vector next to g_log, or one test's notifications would leak into the next.

For the list box, a table of steps reads better than a long run of separate calls. Each step names the style, the message, the index, the text, and the expected result. One plain box and one LBS_SORT box sit under the same parent, and the step's style picks which box gets the message. On the plain box I build b, x, a, c, z through LB_ADDSTRING and LB_INSERTSTRING, with -1 meaning append. Inserting at 5 when the count is 4 must give LB_ERR, while inserting at 4, one past the last item, appends. LB_GETTEXTLEN at 5, LB_GETTEXT at -1 and LB_DELETESTRING at 5 must all fail. A successful delete returns the remaining count, and LB_RESETCONTENT empties the box. On the sorted box the comparison ignores case, and a string equal to an existing one lands before it, as "alpha" going to 0 ahead of "Alpha" shows. LB_INSERTSTRING does not sort, so "zeta" stays at index 0. After that, index 3 should read back "Beta", and LB_GETTEXT returns its length of 4. When the expected result is LB_ERR, the buffer is not compared. A SCOPED_TRACE with the message and index tells me which step failed.

The second test starts with WM_GETDLGCODE across button styles, a static and two edits. Push buttons report DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. Radio buttons report DLGC_RADIOBUTTON. A group box counts as DLGC_STATIC, and a plain check box reports only DLGC_BUTTON. A multiline edit adds DLGC_WANTALLKEYS to the single-line set. Again a table keeps this compact, and all these children share id 1 because the id is irrelevant here.

Next come the click semantics. BM_CLICK on an automatic check box must check it first and then send exactly one WM_COMMAND. Its wParam is MAKEWPARAM(id, BN_CLICKED) and its lParam is the button's handle. A disabled button differs by platform: Windows ignores the click, while Wine still processes it, notifying the parent a second time and unchecking the box. I express this with WindowsOrWine rather than skipping the check, so both behaviours stay documented. Setting BST_INDETERMINATE on a two-state check box reads back as BST_CHECKED, and a push button keeps no check state at all.

Radio buttons must clear only within their group. With WS_GROUP on the first and third, the groups are {0, 1} and {2}. Clicking 0, then 2, then 1 must leave 0 unchecked and both 1 and 2 checked. That distinguishes group-scoped clearing from clearing every sibling. Finally, EM_SETREADONLY should be visible as ES_READONLY in GWL_STYLE, since callers query it that way.

The children are created with WS_CHILD under a recording parent, and destroying the parent cleans them up, so no teardown list is needed. The cross-thread posting test stays as it is. I still need to check that the destruction entries in g_log from these extra children do not disturb any other test's expectations.